Every tile of the highest zoom level is drawn from the source twice in the pyramid pipeline: once to get its border and the kept/dropped answer, and again in full when the tile is finalised. That roughly doubles the most expensive work for large jobs. Each top-level tile should be drawn only once, with the output unchanged and extra memory limited to the tile rows in flight.

Today the edges pass calls `TopTileRenderer::render_edges`. It clears the four edge arrays, returns false when `singular_` is set, and samples the top and bottom rows. It copies the corners into the left and right columns and samples the rest of those columns. Then, if nothing visible has turned up yet, it scans inner pixels until it finds the first one. Later `final_tile` calls `render_top_tile` again on the same coordinate. So a kept tile pays for its border plus a whole second draw, and a dropped tile can still pay for a near-complete inner scan. Making `render_edges` cheaper does not remove the second draw.

My plan is to draw each top tile in full in `edges_of_tile`, take its border with `read_edges`, and keep the pixels until `final_tile` uses them. Memory stays bounded with one buffer per row of top tiles in flight. `held_` is sized to the top run's row count, rows are held just before `run_items` and let go just after, and released buffers are pooled and reused. `held_tile` must match the level's index layout: row is `i % rows` and column is `i / rows`. Once this is in place, `render_edges` has no callers, so I delete it, its declaration and the test block that compared it against `read_edges`. The remaining test still pins `render_top_tile` against the plain steps for rotated and north-up placements. Pipeline output should stay byte-identical.